When an access token is revoked or expires early, API requests come back 401 and just fail. Callers have to notice and sign in again themselves. A request that carried an Authorization line and gets a 401 should get one chance to renew the token and be sent again. Other requests must be unaffected.

Right now HttpTransport::Perform parses the request, sends it once, and returns whatever the server answered, so a 401 reaches the caller as a plain answer. My plan is to move the current body into a PerformOnce helper and wrap it. If the exchange completed with kHttpUnauthorized and a renewal callback is set, I find the Authorization line in headerLines. It has to sit at the start or right after a "\r\n", so a lookalike inside another header doesn't match. I pass that whole line to the callback, and the callback decides whether the session now holds a renewed token. Giving it the refused line, not just a flag, probably lets concurrent callers see that someone else already renewed, so the token is renewed only once.

On success I swap the session's fresh AuthorizationLine into a copy of the headers. I also trim the response back to its starting size so the 401 body isn't left in front of the retry's answer. Then I retry exactly once, and a second 401 is returned as is. The Authorization line might be the last line with no trailing "\r\n", so the length has to handle npos. The header needs the callback member and the 401 constant.

A test should send several concurrent requests after revocation. It should check that all of them succeed, that exactly one token request is made with no token check, and that a 401 after the renewal comes back as a 401.